Three simulator-backed screen test suites (binding, screens and dynamics) each carry their own copy of the same fixture. Each copy creates the app sandbox, starts the simulator, opens the RK5 window, waits for it to go online, waits for the processor's state to be mirrored, and tears it all down again. The copies differ only in the condition that says "mirrored". Any fix to start-up or teardown has to be made three times, and the copies are already drifting apart. I want one shared fixture that all three suites use, with each suite supplying only its own readiness check and keeping its test behaviour as it is now.

In this file, `Binding` sets up on its own. `SetUp` asserts `sandbox.ok()` and starts the simulator with `zp90_start_sim()`. `TearDown` resets the window, then stops the simulator. `open_window` builds the window with `zp90_sim_window` and checks that `rk5_bench()` exists, failing with "default skin not loaded" if not. It then shows the window, waits for `CONN_ONLINE`, waits until the live `VALUE_ID_INPUT_ANA_GAIN` position matches the simulator's value, and settles for 200 ms. The file also defines `bench()`, `live()`, `object<T>()` and the `sandbox`, `sim` and `window` members. `ScreensSim` and `Dynamics` repeat nearly all of this word for word. The only real difference is the predicate that counts as "state has arrived".

I will pull that common part into a `tcScreenSimTest` base in a shared header. It owns the sandbox, the simulator, the window, the accessors and the setup and teardown. It also exposes `open_mirrored(pred)` for the show, go-online, wait-for-predicate and settle sequence. A base class with a predicate parameter fits better than a free helper: the members and the teardown order (window before simulator) need to live in one place. `Binding` keeps only the parts unique to it, which are `centre` and `click`, plus an `open_window` that passes the gain-match predicate. `Dynamics` opens the window in its own `SetUp`, so it has to call the base `SetUp` first and return on `HasFatalFailure()`. `Binding` does not override `SetUp`, so the base one runs by itself.

The base needs a careful look on two points. It should keep the same skin check and the same post-online settle; it probably settles 200 ms, the same as the local copies. The other point is that an `ASSERT` inside `open_mirrored` only leaves that helper, not the test. That is no worse than the old `open_window`, but it is worth keeping in mind. There is no new behaviour to pin down. The existing binding, screens and dynamics tests should pass unchanged against the shared fixture.